The text-width helpers can measure display width and take a prefix that fits a column budget. They cannot pad a string out to a fixed column width, and they cannot shorten an over-long string with an ellipsis. Callers that lay out aligned table columns need both, measured in display columns and not in bytes.

Today the helpers offer display_width and prefix_by_width. prefix_by_width returns the longest leading slice that fits a number of columns, and prefix_by_scalars counts code points. Any caller wanting a fixed-width cell has to rebuild padding or truncation itself, and byte-length arithmetic would misalign wide and multibyte characters. I am adding two small helpers built on the existing measures, so the width rules live in one place. The padding helper appends spaces up to the target and leaves a string that is already wide enough unchanged. It never cuts.

The cutting helper returns the string as is when it fits. Otherwise it keeps a prefix of columns - 1 and appends "…", which probably takes one column. With zero columns it has to return empty first, or columns - 1 would underflow. A test should cover wide CJK characters, so that padding and cutting count columns and the result never exceeds the budget. It should also cover an exact fit (no ellipsis), zero columns, and a wide character straddling the cut point.